The source files in this tree are formatted inconsistently. Include blocks are not sorted: some "libs/..." headers sit between "platform/..." ones, and Qt and standard headers are out of alphabetical order. Some lines in the XML configuration reader run past the project's column limit, such as the Latin-1 encoding branch, the digit check in ReadInteger and the one-line WriteDocument. I want the file brought into line with the project's clang-format style, with no change in behaviour, so it matches the other sources being reformatted and later diffs only show real edits.

This file is TXMLConfig's implementation. It has drifted from the formatter's output. The project includes come first, but "libs/TPrompts.h" and "libs/THttpClient.h" sit after two of the platform headers and in the wrong order relative to each other. In the Qt block, QStringDecoder comes before QSaveFile. In the standard block, string_view comes before limits and sstream. Three statements are also wider than the column limit. One is the iso-8859-1 branch in DocumentUtf8. Another is the single-line for loop in ReadInteger that checks each character is an ASCII hex digit or decimal digit. The third is WriteDocument, written as a one-line function body.

I am running this file through clang-format rather than fixing it by hand. The companion files get the same treatment, with regrouped includes, rewrapped calls and a refilled separator table. The goal is for every file to be exactly what the formatter produces, so a hand layout that merely looks tidy would be reformatted again on the next pass. Include sorting in a block is alphabetical, so the libs headers move up to sit after "Messages.h" and before "platform/Exception.h". THttpClient then comes before TPrompts. The long statements break after their condition or the opening brace. The ternary in WriteDocument moves onto its own line and stays as it is.

The main risk is reordering includes. A header that quietly depends on something included before it could stop compiling once moved. The "libs/TXMLConfig.h" include is first and is not affected. I still need to build after the change, because the other headers in this file only move relative to each other. Nothing else in the file changes. The encoding list, the hex and ASCII conditions, the int range check and the null-document fallback in WriteDocument stay token for token the same.

No new test is needed, since behaviour does not change. The existing tests for DocumentUtf8's encoding handling and ReadInteger's parsing should pass unchanged. A clang-format check over the file should report no differences, and that is what pins down that the file stays in the formatted state.